PNG saving is being reworked so that a large picture's two halves can be compressed at once on two threads, and PNG reading is being reworked alongside it. Our only PNG check today probably just round-trips a file through our own writer and reader, so a mistake both sides share would pass unnoticed. I want a test proving our PNGs are valid to an independent reader and that we read other writers' PNGs exactly. It should cover odd widths whose rows are padded in memory, tiny and large pictures, and RGB as well as RGBA with every alpha value.

The existing round-trip test, LosslessFormatsAreByteIdentical, saves through our writer and decodes through our reader. A self round trip cannot catch a writer and reader that agree on a mistake, such as a wrong zlib checksum, a misordered channel or a lost row at the seam between two halves. Qt's reader and writer are on hand in the test and are independent of our code, so I use them as the second party in both directions. Qt's reader checks the zlib stream's checksum, so it validates our output. Qt's writer uses adaptive filters that pick among all five filter types, so our reader has to handle every one of them.

For each case I build a Bitmap by tiling coffee.png to the chosen size, so the filters see photographic content. For ARGB I write alpha as x * 7 + y * 3, which wraps through every byte value. The sizes are 1×1 and 3×2 as the smallest cases; 5×3 and 601×7, whose 24-bit rows get padded in the QImage; and 1203×450 and 1202×451, which are probably big enough to take the two-half path, one without alpha and one with. The file names include width, height and bytes per pixel, so every case writes distinct files.

Each case checks three things. Our file and Qt's file both decode to the same pixels as the source bitmap, compared with SameBitmaps. Qt can load our file, and after conversion to the source image's format it equals b.image(). That last check relies on the writer storing straight alpha, matching Format_ARGB32. I use ASSERT for save and load failures, because nothing after them is meaningful, and EXPECT for the pixel comparisons so that every path reports.